The FIT report renders whatever numbers the reliability tables hold. If a figure comes out as NaN or infinite, that value goes straight into the text or XML output, and the run still counts as a success. A negative figure also passes without comment. Neither can be a real failure rate or count. I want a report with any non-finite figure withheld entirely, with nothing written and the run failed. The error should name the offending row and column. Negative figures should still be reported but warned about, each one named, so nobody trusts a broken report without noticing.

Today `HAFITReport::write` builds the document and lets the floorplan fill in the device reliability tables. It then picks a writer for the format and renders straight to the stream. Only after the writer is released does it call `figuresOf`, which pulls the nominal "Device Failures" and FIT values out of the tables. Nothing looks at the values themselves. A NaN or infinity from upstream arithmetic is printed as-is, and the caller marks the outcome as written.

I want to inspect the figures before anything reaches the stream, so `figuresOf` moves ahead of rendering. A new check walks every section, table and row. Checking only the two headline figures would miss a bad value in any other cell, and the reader can't trust those either. Putting the check inside each writer would repeat it per format. Each table's most recent heading row supplies the column name. A row's first cell supplies the row name, or the word "row" when that cell is itself a number. Without a heading, the column is called "column N", counting from 1. Only the first non-finite value in the whole document is kept, spelled "nan", "inf" or "-inf", because one is enough to withhold the report. If it is set, `write` returns before creating a writer, so the console path gets no output at all. For negatives I keep at most one per row, using the cell's own `display()` text, and collect them in table order.

The comparison is `finite && value >= 0.0`, so a negative zero passes unflagged, which seems right. A row can carry both a negative and a non-finite cell; the negative is recorded wherever it sits in the row, and the non-finite one is recorded as well unless an earlier figure already supplied one. `Figures` gains the `nonFinite` string and the `negative` list. `HAFITMgr::reportFit` then has to tell this case apart. For a file it should discard the stream rather than close it and record a new `NON_FINITE` outcome. For the console it records the same outcome. The extra fields go back to the host. The CLI reports the non-finite figure as an error with no result and warns once per negative.

A test should build a document with a NaN in a headed table and confirm two things: nothing reaches the stream, and `nonFinite` reads as the row and column names followed by "= nan". It should show that only the first non-finite figure is kept, that a row with two negatives yields one entry, that a headless table names "column N", and that a numeric first cell yields "row". A clean report should still render and return the same FIT and failure figures as before.